When the main folder in the settings is written with backslashes, as a "\\?\" or "\\.\" long-path form, or as the bare root of a share, the start-up check for an interrupted run can fail to resolve the folder. Recovery is then skipped or goes wrong. The main window should read the configured folder the same way the rest of the program does, so an interrupted run is found and settled whatever the folder's spelling.

In finishInterruptedRun, the tree is currently taken from QFileInfo(mainDir).canonicalFilePath() on the raw settings string. For a path such as "\\?\D:\work" or "\\?\UNC\server\share", Qt probably cannot canonicalise it, so the tree comes back empty and the function returns Settling::Nothing. Other places in the program handle the same string in their own ad hoc ways: settleInterruptedRun used QDir::fromNativeSeparators, and Run replaced backslashes by hand. Those call sites now go through folderPathFromSettings from switching/filesystem.h. That helper turns separators into forward slashes and strips the "//?/" and "//./" prefixes, and an "UNC/" prefix becomes "//".

I will include that header and canonicalise folderPathFromSettings(mainDir) instead of mainDir. The lambda still receives the raw mainDir as its tree, and settleInterruptedRun normalises it itself. The m_settledFolders key comes from the canonical form, so "\\?\D:\x" and "D:/x" should probably produce the same key and not be settled twice.

A test should give a long-path-prefixed main folder and a share-root main folder, and check that the tree is non-empty and that the interrupted run is found.